The test StopDoesNotWaitForARunningImport is meant to show that stopping the assistant during a large import returns promptly. Today the watched folder holds 200 files of 128 KiB each. The test should seed a larger number of smaller files so that an import is reliably still running when the handover is requested.

Right now the test writes 200 settled files of 128 KiB into the "big" watched folder and starts the assistant. It then calls handOver with a 5000 ms limit and expects it to finish in under 3000 ms. It also expects fileCount to still be below 200, and later waits up to 120000 ms for all 200 files to arrive. The point of the test is that the stop does not block on an import in progress. That only holds if the import is still going when handOver is called. With only 200 files, the import probably finishes, or nearly finishes, too soon, so the "below 200" check can fail or the test proves less than it should. The cost of each import likely depends more on how many files there are than on how many bytes they hold.

So I'm switching to 600 files of 64 KiB each. That roughly triples the number of files while keeping the total data in the same range, so writing them stays cheap. The plain approach of just making each file bigger probably would not lengthen the part of the import that matters. Both count assertions, the below-N check and the final wait for N, have to move to 600 together. The zero-padded three-digit name format still covers indices up to 599. The 3000 ms timing check and the 120000 ms final wait stay the same.